When the window or screen is resized after the drawer has started, the lens flare sprites no longer look right. They should stay square, and their size should follow the new view. This matters in practice: secondary monitors get resized and rotated (for example through XRandR), and a flare stretched into an ellipse is plainly visible. I want the flare to be drawn correctly for whatever view the current frame has. Its sprites should stay round and scale with the view's short side after a change from landscape to portrait, with no restart needed.

The existing drawer tests already check that the ball keeps its landscape scale in a portrait view. Nothing yet checks that the flare survives a resize, and the flare is where I expect the shape to go wrong. The likely cause is that the flare's aspect correction is fixed from the viewport at Init, or at some earlier frame, and not taken from the current viewport. A drawer created at 1280x720 and then drawn at 720x1280 would then stretch its quads by the old ratio. I still need to confirm in the flare drawing code exactly where that ratio is fixed.

The fix should read the viewport each frame, or at least whenever it changes, and size the sprites from that. The code suggests another route, which is re-initialising the drawer on a resize. I won't do that. It is heavier, it resets state such as the flare's fade-in, and it would hide the real problem, which is a cached value. Sizing from the viewport's short side also keeps the flare's scale the same across orientations. That matches how the ball test treats portrait.

The test needs the flare isolated. I will take the full media, turn every texture black, and make only the flare's widest sprite, f0, white. The brightest area's bounding box is then that sprite's size. I will use a secondary screen, with m_bMainScreen off, because it keeps the camera it is given. Aiming that camera at the flare's light puts the sprites mid-view. I will set m_fDarkStrength to zero and tick ten times so the flare fades fully in at 1280x720. Then I switch the viewport to 720x1280, tick once, and read back the pixels.

The test should pin two things, each within a couple of pixels. The first is that the lit width is about 2 × 0.3 × 720, which is tied to the short side. The second is that the height equals the width. The extent is found with std::min and std::max, so the file needs <algorithm>.